The quoting program has nowhere to keep sales work that outlasts a single window. Items a sale cannot fully deliver need to be remembered as back orders until an invoice lists them. Invoices the user chooses not to print right away need to wait in order, oldest first, each named "Form N" and tied to its contact-database record. The user's choice to hold further invoices should also stick for the rest of the run. All of this must be cleared when tests reset the program.

ProgramState already holds what lives for the whole run: the quote-window table, the current inventory source, the last invoice number, PartNumberIndex and the ports. Sale planning now produces back-order rows to append, and the invoice dialog needs to hold invoices. Both need a home that outlives any one quote window, so it belongs in ProgramState rather than in ChildState. I add a BackOrderTable and a std::deque of held invoices. A deque fits because invoices leave from the front, oldest first, while new ones join at the back. Each held entry carries the Invoice plus the contact database path and the record id (qint64), so that when it leaves the queue that record can be marked as printed or held.

HeldFormsCount is separate from the deque's size. It goes up for each invoice made and down for each one that leaves the queue, and it names the next invoice ("Form 3"). PrintFormsLater remembers that the user chose to hold, so the dialog stops asking. I also update the class comment to list the new contents. reset() must clear the table and the queue and put the count back to zero and the flag to false. Otherwise one test's held invoices would leak into the next. A test should check that a reset state starts empty, with the count at 0 and the flag off.